The explorer view's toolbar re-asks for command states ten times a second. Each time it queries the shell and the disk for rename rights, drop targets, the recycle bin and the clipboard. On a slow or network drive, or with a large selection, this makes the window sluggish.

Separately, when a folder watcher reports a change, the list is read again from scratch. The user loses the selection, the focused row and the scroll position. A change that arrives while a listing is running can also be missed.

Command states should stay cheap to compute, and refreshes after a change should keep the user's place.

Today OnUpdateCommand builds the full SelectedItems vector just to test emptiness for several commands. For rename it calls shell::Attributes on the first selected item, or calls shell::IsFolderPath on m_currentPath. SelectionOrFolderHas, ShowsRecycleBin and AcceptsDrops likewise call into the shell on every update. Since the toolbar polls these states constantly, a slow disk turns into a stalled UI. The facts in question barely change: whether the folder is a recycle bin, a file-system path or a drop target is fixed for one listing. Attributes are fixed for one item. Paste answers are fixed for one clipboard content.

So I'll keep mutable caches in the header: tri-state ints for accepts-drops, recycle bin and folder path, reset to -1 in Navigate. For attributes I'll store the item they belong to and bitmasks of attributes asked and given. That way a new first-selected item, or the folder, invalidates them, and asking for a second attribute only queries that bit. For paste I'll track a ui::ClipboardMark plus the cut tag it was computed for, which means including the framework Clipboard header. HasSelectedItem can answer from SelectedCount minus a selected up row, without walking rows. I chose per-listing memoisation rather than a timer-based throttle because it stays correct at the exact moments state actually changes. One concern is that m_attributesOf is a raw pointer. Navigate clears it, but I'll still need to check every path that rebuilds rows so a freed item cannot match by address.

For drags, I'll read the paths once as the drag enters and keep them in m_dragPaths. DropEffect then delegates to an EffectFor taking the paths. I'll expose ListDropTarget so other code can reach the registered target.

For refreshes, RefreshForChange skips the refresh while a navigation is pending or when there is no folder. If a job is running, it sets m_refreshDue, and OnWorkDone posts UWM_REFRESHVIEW after the fill. Otherwise it runs KeepPlace and then ListAgain. KeepPlace records the selected, focused and top rows by name plus short name, because names that lost characters to the code page can collide. FinishFill runs RestorePlace while redraw is off, then scrolls after redraw is back on, since the list ignores scrolling while frozen. Navigating to a different folder clears the kept state.

Tests should pin down several things:
- Repeated state queries do not call the shell again within one listing.
- A changed first selection or clipboard content refreshes the answers.
- Selection, focus and top row survive a change refresh, including when the change arrives mid-listing.
- Nothing carries over to another folder.